The detailed month-by-month RCL on the RGF annex I print does not add up to the stored totals. The individual-amendment line always picks out revenue by the old 1718.08 code. The stored total uses that code only for 2019 and for the previous year in 2020; for the current year from 2020 it uses group 171, kind 3110. The 2020 layouts also have a bench-amendment row that is left blank, and the adjusted RCL and limits ignore bench amendments. Each transfer line's months should sum to its stored total, and bench amendments should appear and be deducted.

Today the detailed RCL print has only one kind of transfer. `transferenciasPorMes` calls `receitaPorMes` with a hard-coded condition, `R.CODRE` or `T.CODRE` like '1718.08%'. Previous-year months come from the previous year's database or, without it, from `transferenciasDigitadas`. The adjusted base is RCL minus those transfers, and the three limits come from that base. The `Linhas` row codes are filled positionally. The 2020 layouts skip one row with `deslocamento`, and GO 2020 jumps from 12 to 14. So the bench-amendment row exists in the layout but never gets a value.

The stored totals in `TDM_RGF_ANEXO1` choose revenue differently. `RetornaTransferencias` uses 1718.08 for 2019. For later years it uses group 171 with kind 3110, and for the previous year it uses 1718.08 when the year is 2019 or 2020. `RetornaTransferenciasBancada` uses kind 3120 for both years. The monthly print copies none of this, so in 2020 a January entry under 171/3110 is missed and a February entry under 1718.08 is wrongly counted. This mismatch is the bug. The missing bench line is the second half of it.

I don't want a second copy of those SQL fragments in the detailed print. I'll move them out of the anonymous namespace in the annex I module into a shared `Rgf1TransferenciaCondicao`, with `individuais(ano)` and `bancada()`. Each returns the current-year and previous-year condition strings. Both `RetornaTransferencias*` and the print then use the same source. In the print, a small `Transferencia` struct holds a condition and its optional typed months. The context carries `individuais` and `bancada` in place of `transferenciasDigitadas`. `transferenciasPorMes` takes the kind, and `receitaPorMes` takes the condition string to splice into its WHERE clause. The condition strings end in a space, and the later-year previous-year one gets a leading space. The "AND" after them therefore still parses, but I'll check the spacing.

`Linhas` gets a `bancada` field, and I'll switch to designated initializers so the skipped row is explicit. In `padrao`, bancada is `primeira + 2` in 2020 and 0 otherwise. GO 2020 gets 13. SP, RS and GO 2019 leave transfers and bancada at zero. In `escreve`, bench months are computed only when `linhas.bancada > 0`, otherwise they are zeros. The base subtracts both kinds. The bench line is written next to the individual one, inside the `transferencias > 0` block. A standard non-2020 layout has transfers but bancada 0, so `escreveMeses` will be called with code 0. I need to confirm it finds no row for that and writes nothing; otherwise I guard it.

In `Rgf1Impressao::rclDetalhada`, both kinds get their conditions from `Rgf1TransferenciaCondicao`. Without the previous year's database, the bench months are typed from `FILTRO_TRANSFERENCIA_BANCADA`, the same way the individual months come from `FILTRO_TRANSFERENCIA`. The header comment should say both transfer lines are picked out as the stored totals pick them.

The long-form 2020 test should pin this down. The window runs March 2019 to February 2020. Individual amendments are 200 in April 2019 under 1718.08 from the previous database and 1000 in January 2020 under 171/3110. A February 2020 entry under 1718.08 must no longer count. Bench amendments are 100 in June 2019 and 300 in February 2020. January's RCL should be nonzero so the January subtraction is visible. The test should check the individual, bench, adjusted and limit rows per month, and that each transfer line's months sum to its stored total.